When a settle bill is paid on account, the posting trusts whatever goods and extra-charge lines are stored for it. If another program wrote a line with a zero or negative quantity straight into the database, the bill still posts and the books take that quantity. A bill should be paid only when every stored goods line and extra-charge line has a quantity above zero. Otherwise the posting should be refused with a readable reason and change nothing, the same way other values no posting takes are already refused.

Today `PaySettleBillWith` runs its posting through `RunPosting`. Inside, `refusedInside` takes the family's lock and then asks the family's own `Refusal`, if it has one. Nothing there looks at the stored line rows of the bill. A line the editor would have refused at save time can still reach the posting when it was written by something else. Negative lines belong only to the copies a refund or write-off produces, and those copies are written by that code, not paid as bills.

The check goes inside the posting, after the lock, so that it reads the rows as they stand when the posting commits. Checking before `RunPosting` would leave a window for another writer. I'll reuse `StoredQuantityRefusal` from LineQuantities.h instead of writing SQL here. It takes the company ID, the bill ID and a description of table, key column and quantity column, so I walk both tables, `SettleInv` and `SettleOther`, keyed by `BillID` with the quantity column `AMount` (spelled with that casing). Because the helper needs the company ID, `refusedInside` gains a `compId` parameter, and its caller passes `user.CompID`, which is already held as `comp`. The line check runs only when the lock and the family refusal left no errors, so the user reads one reason. The first table that refuses stops the loop. Whether the helper treats a NULL quantity as a refusal still needs a look.

The test should store, by direct SQL, a zero or a negative quantity in each of the two line tables of a drafted bill, then pay it. It should expect the refusal text in the posting's errors and every row, counters included, unchanged. A bill with sound lines must still post.